The test comparing pipelined passes with passes run one by one is expected to fail falsely. The record of a posting's files is named after its output directory, and the two runs use different output directories. The test should compare what the passes leave, not where they leave it.

The `files` lambda walks a root recursively and maps each regular file's path, relative to the root, to its contents. Then `a` and `b` from the two runs are compared. A ledger record carries the `tamso-posting-` prefix followed by a part derived from its output directory. That directory differs between the one-by-one run and the pipelined run, so the keys can never match even when the contents do. Records now go through `Prune` from the mend step on every pass, even with PAR2 off, but a record is rewritten only once it is past its limit. I don't want the test to know how the suffix is derived, and I don't want to drop records from the comparison. Instead I cut each such name right after the 14-character prefix and keep the directory part before it.

The contents are still compared byte for byte. That matters because both runs should leave the same lines in the record. One edge case remains. If one tree held two records whose paths differ only after the prefix, they would collapse to the same key and one would overwrite the other. I expect at most one per directory, so the test stays meaningful.